When the extractor's output carries warnings or remarks, for example that it is out of date, the analysis runs keep them to themselves. Nobody learns why a link produced nothing, or that updating the extractor would help. An analysis run should report those remarks when it ends, and say whether it also gave nothing for a link, so the user can be told.

AnalysisSession reads the extractor's output and turns it into outcomes: titles, entries and batch results. Sign-in cookie trouble is already tracked through a CookieFailureWatch and exposed by cookieFailure(). Any other remarks the extractor prints are dropped. I want the same pattern for them. I'll keep an ExtractorRemarks member next to m_cookies, expose its flags through remarks(), and emit extractorRemarked(remarks, failed) when a run ends with remarks in its output. The "failed" flag matters because a remark on a run that worked is only a hint, but on a run that gave nothing it is probably the cause. "Nothing" means no document, no entries and no title. Batches need care: one link can fail while the others succeed. So I'll keep an m_linkFailed flag, set it from the outcomes in noteFailures, and read it in tellRemarks. Both the flag and the remarks have to be reset at the start of each run, so one run's state never carries into the next.

DownloadEngine forwards this signal from each analysis slot. It also now keeps its own per-slot ExtractorRemarks for downloads. Whatever listens on the engine's side probably still needs a look. Tests should pin that the signal comes once per run that has remarks, and never for a clean run. They should also check that failed is true only when some link gave nothing.